In the batch write dialog, the port names are built as "COM3 (device)" with a hard-coded ASCII bracket pattern. In the Chinese interface they should use the localized full-width brackets, the same way the rest of the port captions now do. Today the punctuation is inconsistent between screens.

Right now BatchWriteDialog::portsOf labels each numbered port with the literal QStringLiteral("COM%1 (%2)"). That hard-codes the bracket punctuation. The port captions, the channels-outside-band list and the command-line device list are all moving to shared helpers in i18n/text_joins.h. Those helpers take the bracket pattern and the list separator from program texts (TextWithNote, ListSeparator), so the Chinese translation can supply full-width punctuation such as "（" and "）". If this dialog keeps its own literal, it is the one place that still shows ASCII brackets under the Chinese language. So I'm routing it through withNote instead.

The COM number itself stays a fixed "COM%1" literal, as portTitle does. Only the note around the device gets localized. Ports from presentPorts() are plain device paths and need nothing. A test should check that, in the Chinese language, the batch dialog's port list shows "COM1（/dev/…）" with full-width brackets, and that the English text stays "COM1 (…)".